When one relayed audio file goes to several outputs, the conversion to MP3 seems to happen again for every output, or the later outputs get the raw file without the converted extension or cart-based name. Every output of a file should get the same converted result and the same naming, from a single conversion. If conversion fails, the operator should be told again at each output.

Today the dialog wires only a convert hook and a receipt hook into the transfer. ConvertRelayedAudio returns a plain string, so an empty result cannot tell "nothing to convert" apart from "conversion failed". The transfer probably calls convert again for each output, which re-runs the compressor. Instead, the conversion should be made once, at the first output, and its result kept for the file in hand. The result needs to be a ConvertedFile that carries the file and a failed flag. For each further output, the transfer should call a new reuse hook. In the dialog, that hook is a thin lambda that forwards the working source, the kept result and the output path to m_audio->NameConvertedOutput. I am not adding a cache inside RelayedAudio, because the transfer already owns the per-file state.

NameConvertedOutput handles three cases. If the conversion failed, it repeats the "unable to compress" status. If the result is empty, it leaves the path alone. Otherwise it applies the converted extension and, when NamesFromCart holds, the name from the cart chunk, by reading the working file's header again. The transfer side still needs work: it must keep the result, call reuse, and delete the converted file only after the last output, which is what the new lastOutput flag on DeliverTo is for. A test should check that a file with two outputs runs the compressor only once, that both outputs get the same name, and that a failed conversion reports the failure at each output.